When the bq2018 gauge leaves the first reading after start-up incomplete, because some counter reads go unanswered, the daemon still writes a level to /var/tmp/batlevel. That reading is probably an empty battery, so users see a false empty or alarming level until the next good update. A short read right at start should be retried immediately. If no reading comes through whole, the level file should keep whatever it held before: no file if there was none, or the earlier value. The next whole reading should then be shown as usual, on battery or on wall power.

Today BatteryBQ2018::BattUpdate asks the charger state, settles, calls bq2018->GgUpdate once and writes its result, sign and all, into the level file. When the discharge count cannot be read whole, GgUpdate has no finished measurement to give. Before the first complete update since the start, the magnitude it keeps, lastPercent_, is still 0. So the value that reaches the file is probably 0 or its wall-power form, and that looks like a dead battery. The existing halt test only checks that such a start did not publish "50", which hides the bug.

The gauge object needs a way to say whether any update has completed since the start. I'll give BQ2018 a levelKnown_ flag behind a LevelKnown() accessor. GgInitialize clears it, and GgUpdate sets it at the point where it stores lastPercent_ from a whole reading. This keeps the knowledge next to the code that already tracks complete_ and lastPercent_, so the battery layer does not have to guess from the returned number, where 0 can be a real level.

In BattUpdate, if the first call leaves LevelKnown() false, I'll call GgUpdate again right away, up to kFirstReadingTries readings in total. I'll put that constant next to the ADC helpers so the tests can use the same bound. If none comes whole, BattUpdate returns before touching BatLevel or the file. Waiting for the next periodic update instead would leave a wrong or missing level for a whole period. Retrying forever could hang startup on a gauge that never answers. Once a level is known, the loop does nothing, so later updates behave as they do now. GgPwrDwnSave still takes its own first reading when none came whole, so the halt path keeps what the gauge counted.

Edge cases: exactly kFirstReadingTries - 1 lost reads must still give a level on the first update, 50 on battery and -50 on wall power. Losing a read at every try must leave the file absent when there was none, or unchanged when it held an earlier value such as "-73". After that, a later update must show the true level. I'll check that a file left over from before survives, on wall power.

The halt test's "cut short" case used one lost read, which the retry now absorbs. I'll make it lose a read at every try instead. Its check becomes exact: the level file exists only when no counter read was lost. The "counters never answer" case keeps its large count and its earlier saved value.

The new test needs to observe the state just after the first update, not after later updates have fixed it. I'll queue a harmless "HELLO" on the off pipe before boot. Queued bytes are probably read only after the first update. So when FIONREAD on the held pipe end reports zero bytes waiting, the first update is probably behind the daemon. queuedOffPipeTaken polls for that within kHangBound, and that needs <sys/ioctl.h>. The faults target register 0x7E, the low byte of the discharge count, through simboard::TGaugeFaults. The test then checks the file right after the first update, and again once later updates have had time to show the real level.